Message box answers are plain ints numbered 1, 2, 4, 6 and 7, inherited from old dialog codes. Callers compare against magic constants. The file selectors even return "OK" or "Cancel" codes for what is really a yes/no outcome. I want the box's answer to be a proper closed set of choices, so the compiler catches mixed-up comparisons and the odd numbering goes away.

Today UserPrompts::ShowBox returns an int. The header defines kIdOk, kIdCancel, kIdRetry, kIdYes and kIdNo with gaps in the numbering, "as the dialogs have always returned them". Nothing stops a caller from comparing against any int. The backup file selectors reuse kIdOk and kIdCancel just to mean chosen or cancelled. I'm replacing the constants with a scoped enum of the five answers and making ShowBox return it, in both the interface and QtPrompts. A scoped enum is better than keeping the numbers under an unscoped enum, because nothing should convert back to the old values silently. For the file selectors I'll return bool instead of an answer value, since they have only two outcomes.

Everything that used the kId constants has to follow. FromQt maps QMessageBox buttons to the enum and still defaults to Cancel for anything unrecognised. MainDialog's backup and restore paths become boolean checks, and the repeated power-cycle box can move into one helper. Other callers, such as the link front end, still need a look. Tests should pin down that each Qt button maps to the matching answer, that an unknown button yields Cancel, and that the selectors return false and leave path and backupDir untouched on an empty choice.